Frames from a DirectShow camera do not arrive the way the encoders expect. Depending on the device, the chroma components can be swapped, the picture can be upside down, or the frame can carry a larger area than the window the geometry asks for. Frames need these normalisation steps (chroma swap, crop to the window, vertical flip) applied in place, on the formats where each makes sense, before they are encoded. A frame whose stated size or dimensions don't fit its buffer must be left untouched, never read or written past its end.

The frame-operations file already has whole-frame helpers: FlipRows, the motion and averaging code, and the RGB-to-UYVY conversions. None of them works from a FrameDesc. The DirectShow source is becoming a real table entry instead of a null that falls back to the screen. OnFrame therefore needs three steps that take a descriptor: swap chroma, crop to the geometry's window, and flip. The header documents them in the order OnFrame applies them, and it now includes the frame header so it can name FrameDesc and CaptureGeometry.

SwapChroma handles UYVY and YV12. For UYVY, each 32-bit word swaps its U and V bytes while both luma bytes stay in place. For YV12, I take the luma length as two thirds of the buffer, counted in words. The U and V planes are each a quarter of that, and I exchange them word by word. Any tail that is not a whole word is left alone.

CropWindow does nothing when the window already equals the crop, and it only handles UYVY and RGB 565, where every pixel is 2 bytes. It returns early in two cases: the window's origin plus its extent passes the frame's width or height, or width × height × 2 exceeds the buffer. The origin check uses 64-bit sums so it cannot wrap. The destination never comes after the source row, so I copy rows with memmove. The descriptor then takes the window's width and height, which is why this step takes a non-const pointer.

FlipFrame computes the bytes it will actually touch for each format and refuses when the buffer is smaller. I do not reuse PictureBytes, which now lives in the frame header in place of the encoder's FrameBytes. It returns pixels × 2 for any unknown format, and FlipFrame must instead reject formats it cannot lay out. Its YV12 count (pixels plus twice a quarter of pixels) also differs from the (W/2) × (H/2) chroma rows that FlipRows walks when a dimension is odd. YV12 flips three planes separately. The second chroma plane starts at W × H + W × H / 4.

Tests should cover these cases:
- A UYVY swap exchanges U and V while both luma bytes stay put.
- A YV12 swap exchanges whole planes.
- A crop packs the window's rows at the start and updates the size.
- A window reaching past the frame, or a buffer shorter than the frame, leaves the data and descriptor unchanged.
- A flip reverses rows in every plane.
- A flip leaves short or unknown-format frames alone.